The ve expand, mono2stereo and enhance commands cannot reach the library's later settings, such as width, mix and level match. They also cannot read a preset. Users want to set these from options or a preset, with the settings not given starting where products start them. A preset made for the other engine should be rejected with a clear message.

Today ExpanderOptions carries only spread, center, scales, delay and the section-table flag. Nothing carries the library's later settings through to ExpanderSettings. The engine side is changing to start every parameter of the engine from VE_PARAM_COUNT_V1 onward at ve_param_info.product_default, so level match is on unless told otherwise. The command line therefore needs a place to hold explicit values, keyed by ve_param, that override that start. A std::map<int, float> keeps it sparse: only what the user or the preset set is stored, and expanderSettings copies it across unchanged. I'm not adding one named field per setting, because that would have to grow every time the library adds a parameter.

A preset is written for one engine. So I keep presetEngine (the VE_ENGINE_* bit, 0 when no preset was read) and presetPath for the message. runProcess compares it against the planned engine after planChannels and throws a UsageError naming the preset, the input and the engine it goes to. Tests should pin down three things: a mismatched preset is rejected, there is no check when presetEngine is 0, and explicit controls override the product start.